The size reported for a leftover folder does not match what du reports for the same folder. Today only the files inside are counted. The folders' own blocks are left out, so an empty folder shows as 0 bytes. A file with several hard-linked names is counted once per name. A folder that cannot be opened counts nothing at all. The wanted outcome is that sizes agree with du. That means every folder's own blocks are counted, a multiply-linked file is counted once, and an unreadable folder counts its own blocks. The figures users see should match what the system's tools report and what deleting would actually free.

Right now `Walk` starts `total_` at zero. In `readBatch` it statx-es each entry and drops anything not on the walk's own mount. Subfolders go onto `frame.folders`, and every other entry adds `stx_blocks * 512`. So directories never contribute their own blocks, the root's included. A file reachable under two names is summed twice. If the first `dup` in `run` fails, it returns 0. In `allocatedSize`, a root that cannot be `open`ed also yields 0, even though the `lstat` already succeeded and we know its blocks. All three gaps make us diverge from du.

For folder blocks, I want each subfolder counted at the moment its parent lists it, not when the walk descends into it. That way a subfolder we later fail to open still contributes its own blocks, which is exactly du's behaviour for unreadable directories. So the `S_ISDIR` branch only decides whether to note the folder for descent, and the block addition falls through for every entry. The root has no parent listing, so I seed `total_` from `allocatedBytes(st)` in the constructor. That seed also fixes the `dup` failure path in `run`, which can return `total_`. A walk stopped before it starts then reports the root's own blocks rather than zero.

For hard links, I ask statx for `STATX_NLINK` and `STATX_INO` as well. Non-folder entries with `stx_nlink > 1` are checked against a set and skipped if already seen. I key the set by device and inode, not inode alone, because the existing mount filter compares mount IDs. One mount can span several devices, such as a file system's subvolumes, and each of those numbers inodes independently. Only multiply-linked files go into the set, so it stays small in ordinary trees. It holds numbers, not names, so the promise of a bounded number of names and descriptors still holds. Its growth does track the count of hard-linked files, though.

At the top level, when the root `open` fails with `EACCES`, I return the `lstat` blocks, as du would. Other failures keep returning 0. Those are probably cases like the path vanishing between `lstat` and `open`, where there is nothing meaningful to report. Entries on another mount, including the folder something is mounted on, are still skipped before any counting, so mount points still count nothing.

The header comment for `allocatedSize` needs rewriting to describe du semantics. Existing tests that expect 0 for an empty folder, or for a pre-stopped walk, must change. Tests should pin several cases. A tree sum must include each folder's own blocks, with a hard-linked file counted once. An empty folder must equal its own blocks. A pre-stopped walk must return the root's blocks. Run as an unprivileged user, an unreadable subfolder must contribute only its own blocks, and an unreadable leftover alone must give its own blocks. The mount-point test must show that neither the mounted folder nor a file-level bind mount is counted. Comparing against an independent du-like reference walk in the tests would catch drift.